When an adopt copying a skill into the Commons (the shared skills directory under ~/.agents/skills) is killed part way, it leaves a hidden half copy next to the real entry. Nothing removes these, so they pile up from run to run. The next copy of the same entry should clear every leftover half copy of that entry, whichever earlier run left it, including ones with read-only subdirectories. It must not touch hidden entries that only look similar, and it must print no errors.

A copy into the Commons probably first writes into a hidden sibling named after the entry plus a suffix carrying a process id, then renames it into place. If the process dies between those two steps, that sibling stays forever. Cleanup presumably only covers the current run's own temporary name, or nothing at all. The result is that names like ".big.mirthlode-4242" build up beside "big", and a later adopt never looks at them.

Before copying an entry, I want to scan its parent directory and remove every real directory whose name is exactly "." + entry + ".mirthlode-" followed only by digits. Matching only the current pid would miss the leftovers of other runs. Matching on a prefix alone would catch ".big.mirthlode-12x", which could be someone's own directory, and it would also catch a different entry whose name merely starts the same way. So the tail after the dash has to be all digits, and the entry name has to match exactly. A symlink with a matching name must be left alone rather than followed, because removing through it could delete the link's target. That needs a symlink_status check before any recursive removal. A half copy may hold a directory with mode 0500, which makes a plain remove_all fail, so I restore owner write permission while walking before deleting.

The test seeds several decoys: a half copy of "big" with a file in it, one with a read-only subdirectory, a name with a non-digit tail, one belonging to another entry, and a matching-name symlink pointing at the notes directory that holds the source. After the adopt, it pins exactly which names remain, that stderr is empty, and that both the copy and the source still contain their files.